The game window cannot really be played from the keyboard. The pop-up panels over the board (the name entry, the "cleared" notice, the update offer, the pause panel) never take the keys when they appear. Their buttons cannot be reached with Tab or pressed with Space or Return, and once a panel closes the keys do not reliably go back to the board. START GAME and the logo cannot be reached either, and F10 does not open the menus the way Alt does. Keyboard and screen-reader users need a panel to take the keys when it appears and to hand them back when it closes.

Today the main window wires each button's OnClick to the game handler and connects the logo click. `showPanel` only shows a panel and raises it. Nothing moves keyboard focus when a panel appears or goes away. The TSelButton controls have been NoFocus until now. That is being changed elsewhere: they become TabFocus, draw a dotted focus mark, and click on Space or Return. Even so, focus still stays wherever it was when a panel opens. When a panel closes, focus may be left on a hidden widget instead of the board.

I don't want to add focus calls to every place that shows or hides a panel, because there are many such places and they are easy to miss. Instead I'll install an event filter on the four panels, kept in `m_panels`. On Show or Hide the filter calls `m_board->coverChanged()` so the covered cells read differently. For non-spontaneous events it then moves focus. On Show the focus goes to the shown panel's first control. On Hide it goes to the topmost panel still visible. I find that panel by walking `panel_board1`'s children in reverse, since later siblings lie on top and `showPanel` raises the one it shows. If no panel is left, focus returns to the board. The first control is found by following the focus chain from the panel, which matches the order Tab uses. It has to be a descendant of the panel, accept Tab focus, and be visible to the panel and enabled. A disabled TSelButton now drops to NoFocus, so it is skipped.

Some edge cases need care. Spontaneous Show and Hide events come from minimising and restoring the window. Those should leave focus where it was, which is why I ignore them. With two panels stacked, closing the top one must hand the keys to the one beneath, not to the board. Once START GAME is clickable from the keyboard, a Return pressed on it would restart the game on the next press. So its OnClick also sends focus to the board, where the game is actually played. F10 gets a QShortcut that activates the first menu-bar action, as long as the menu bar has actions. The Alt navigation and shortcut underlining belong in the style and are handled separately.

The test should check the following. On start-up the name box has focus, and Tab then reaches DONE and CANCEL. Pressing Space on CANCEL hides the panel and returns focus to the board. From the board, Tab reaches START GAME and then the logo. Return on START GAME starts the game with focus on the board. P pauses and focuses RESUME, and Space resumes and returns to the board. Finally, with the name panel open and the game ended, focus should move to the panel on top and then back to the one below it.